Right now, every time the preview dialog for a restore, undo or compare is ready, it shows a second text line under the count. For a file from the same controller, that line only says what "Restore" will do, and it takes space from the table. Fold that explanation into the count line. Keep the warning line, and the tick box that confirms it, hidden unless the file comes from another controller. While they are hidden, the table should use their space.

Today PreviewDialog::onInit puts the "what Restore does" sentence into kWarning, picking the compare or restore wording. previewed() then makes kWarning visible in every ready state, and swaps in the other-controller text only when otherController is set. So the warning row is always used, and the table stays at its fixed rect of {6, 52, 328, 138}. I'll move the explanation into kMessage: the count followed by a short suffix, kOnlyCompares for a compare and kSendsOnlyThese otherwise. Both constants belong in settings_text so the tests can check the exact string. kWarning starts out empty and hidden, and only the otherController branch makes it visible. I could just shrink the label, but a separate line for something that is always true wastes rows. Marking the warning as collapsible and the table as fill, in the layout, lets hidden rows go to the table.

In the settings menu test I'll pin down three things for every kind. The message is the count plus the matching suffix. The warning is not visible. The confirm is not visible. In the other-controller test I'll add that the warning becomes visible. The layout test needs to cover each combination of hidden warning and confirm: the table keeps its bottom edge, while the message, Restore and Cancel stay where they are.